When a catalogue report runs, its preview only lets the user print or export the laid-out pages. Users who need the underlying rows in a spreadsheet have nothing to use. The preview should offer "Exportar dados", which writes the run's filtered data as XLSX or CSV.

Today installWizardUi sets windowHooks().showReport to call ShowReport(report, QApplication::activeWindow()), so the preview opens with no knowledge of the report's data. PreviewDialog is getting a data-export action that stays hidden until a DataExport is handed in. ShowReport is gaining a third, defaulted DataExport argument. The wizard is the place that knows which data the run shows, so the hook here has to pass reportDataExport() as that third argument. I could make the preview reach into wizard state directly, but that would tie the engine's preview to the wizard. The hook is already the seam between them. Other callers of ShowReport keep the default empty export and never see the action. The header for reportDataExport also has to be included here.

A test should replace showReport with a lambda that calls reportDataExport(). It should run "Vendas por Cliente" filtered to Campinas and write both a .csv and a .xlsx file. Then it checks four things: the status text names the file, the first CSV line carries the report title, only Campinas rows appear, and the XLSX starts with "PK".